When a graph vertex is removed and a new vertex is added at the same index, agents that remember that vertex do not notice. The new vertex may even reuse the same record. The hide agent can then walk to the newcomer as though it were its old hidden destination, even when the newcomer stands in the threat's line of sight. Wander, flee, path-finder routes and team reservations have the same weakness. Agents should treat a reused index as a different vertex, search again, and never move toward the wrong place.

The hide agent keeps raw state between thinks: m_destinationVertex, m_destinationVertexIndex, m_ownVertex and the m_dangerVertices array. Pointer or index checks alone cannot tell that the vertex behind them has gone. When RemoveVertex is followed by AddVertex at the same index, the new vertex can land in the same pooled record, so a null check passes and the pointer still matches. The agent keeps heading toward the old destination's index, and its path finder goal moves to wherever the newcomer stands. The graph needs a stamp that moves whenever records go: on Clear and on an insert that shifts indices, and presumably also on RemoveVertex. Each agent compares that stamp against the one it holds, using RecordsWentSince. In the hide agent, Think checks the stamp first and, when records went, calls a new DropSearch. DropSearch ends the scan unfound, resets the destination to the owner's position, and clears the vertex pointers and index; Think then sets m_nextComputeTime to 0 so the search restarts at once. Flee does the same for its start and destination indices.

This hide test exercises the case most directly. First I switch on pointMapper so the hider targets a vertex rather than a copy of its place. Then I remove the replacement destination and add a vertex one metre from the threat at the same index, and assert that the record address is the same. While stepping, the path finder goal must never equal the newcomer's x and z. Whenever a scan completes with a destination, that destination's x must match the x of the current vertex at its index. The agent should still reach its goal and stay unseen.